The comment above the destination's saved state in `VornFs::copy_file` reads badly. Its last line, about the bits the destination had, is stranded after a finished sentence and starts lowercase with "and". Readers can't tell how it relates to the take-back. It should read as one clear explanation.

In `copy_file`, two optionals sit right after the `to_path` declaration: `held`, an optional of an optional `sdk::CommitId`, and `replaced`, an optional `std::uint16_t`. The comment above them explains `held`: the destination's content just before this copy's own write, which the take-back restores rather than the state when the copy began, so a write that resolved in between survives. The fragment "and the bits it had, when the copy changed them first" is clearly about `replaced`, but it comes after a closing period and parenthetical, so it reads like an afterthought.

I'll merge it into the first sentence so both captured values, the prior content and the prior bits when the copy changed them first, are the subject of "its take-back gives back those". Only the comment changes. No behaviour changes, so nothing new needs testing.